Every page handler in the web API daemon takes a LoginTable reference, yet only the login and password-change handlers use it; the rest just accept and ignore it. Handlers that never touch login state should not be able to reach it, and their signatures should say so plainly.

Right now every handler, from portforward_conf and the other list-edit handlers to wan_conf, wifi_ap and main_page, is declared as taking a LoginTable reference, a Request and the reply object. Nearly all of them leave the first parameter unnamed and never use it. Only login and login_account read it: login asks it for the throttle and adds the client, and login_account clears it. Because of the shared signature, any handler could quietly start changing login state, and readers cannot tell which handlers matter for authentication.

I am splitting the handlers into two shapes. Ordinary handlers take only the Request and reply. The two login handlers take a LoginContext that holds the logins table, and reach it as ctx.logins. A context struct leaves room to pass more login state later without touching every handler again. The login file also no longer needs password.h, so that include goes. The dispatch table and handler declarations, probably in a header, must be updated to match each shape. I still need to check that every route is registered with the correct signature. Tests should confirm that throttling and lockout still work, that a successful login still adds the client, and that a password change still clears all logins.